Several source files each define file-local message constants with the same generic names, such as kFailed, kNotKept and kDone. When those files are compiled together in one translation unit, the names clash and the build breaks. Every such name should be distinct across the project, with no change to any user-visible text.

In this file, the verify-failure text is held in a file-local constant named kVerifyFailed. VerifyFailedMessage formats the address as "0x%04X (%d)" and passes it to Fill with that constant. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably what a unity-style build does, then identically named constants in different files collide. kVerifyFailed is generic enough that it probably overlaps a name elsewhere, or soon will. I rename it kVerifyMismatch, which says what actually went wrong, and leave the English and Chinese strings untouched.

Wrapping each file in its own named namespace would also avoid the clash. Renaming is the smaller change and matches how the other files are being fixed: kBackupFailed, kCableFailed, kConfigNotKept, kIniTooLarge and so on. The plan commands file also drops its private qs helper in favour of a shared header, for the same reason.

A test should confirm that VerifyFailedMessage still produces the same text for a given address. The real check is that the combined build compiles cleanly.